Deleting a project should take all of its per-project state with it. Today the expectation is only that its usage history goes and that the project sliding into its place keeps its own. The git status, .env profile and .env details the store keeps per project also have to leave with the deleted project, and the neighbour's entries must stay. This holds even when the caller passes the store's own record rather than a copy. Otherwise stale entries linger, or the wrong project loses its state, and the panel can show or lose git and .env information that does not belong there.

The current test, deletingTheStoresOwnRecordClearsThatProjectsUsage, opens a store with two projects, first and second. It starts a usage session for each and deletes using the store's own record. It then checks that first was deactivated in the preview and that only second's session remains. Neither project has a folder, so the store never holds git or .env state for them, and nothing covers whether that state follows the right project.

The risk with the store's own record is that it is a reference into the store's list. Once the entry is removed, second slides into that slot. Anything that reads the id through the reference after the erase sees second.id. Usage handling already guards against this, but the git-status and env maps probably need the same care. So each step should work from an id captured before the removal. I still need to check where the store clears those maps on delete, if it clears them at all.

To exercise this, each project needs a real folder set as folderPath, holding a .env file and a git repository. I create the repository with git init -q -b main and require that it exits with 0. Then I call refreshProjectStatuses. The refresh runs on background reads, so I wait with QTRY_VERIFY_WITH_TIMEOUT until gitStatuses and envProfiles both hold two entries. The timeout is a generous 20000 ms because git can be slow on a loaded machine. That is why the projects become mutable copies with their paths filled in before the store opens. The test is renamed to say "State" rather than "Usage", and its comment now covers git and .env.

After the delete, the test should check that the keys of gitStatuses, envProfiles and envDetails are each exactly second.id. Comparing whole key lists catches both failure modes at once: first's entry left behind, and second's entry removed by mistake. The existing checks on preview deactivation and usage sessions stay as they are. Because this test now starts real git reads, the background read pool has to be finished cleanly when the application object goes away, or its threads could outlive the globals they use. Separately, a long data-row line nearby gets rewrapped.